On the settlement (baixa) screen, the payment buttons other than cash cannot record their payments yet. Today only cash is written as payment rows for a batch. Card payments split into instalments, bank entries (deposit, PIX, transfer, both as receipt and as change), cheques, renegotiation and the indicator's commission credit are not saved. The page that lists a batch's payments therefore cannot show them. Each of these buttons should write the same rows into the payment and change tables that the operators and reports already expect. A card payment should be stored whole or not at all.

This file already holds the SQL builders for the settlement screen, for example the commission indicator JSON. They are free functions that return strings or lists of statements. The dialogs call them, and tests check their text. The non-cash payment forms need the same kind of builder, so the statements stay in one place and can be tested on their own, not built inline in each dialog.

The plain case is one row in RECEB_TIT_PAGAMENTO, or in RECEB_TIT_TROCO when the operator gives change. It has the batch, the company, the parcel number, the form and the value, and null in the document, bank, account and operation columns. Bank entries use the same tables. They also fill NRODOC, BANCO, CONTA and OPCOD, and add CAIBAN and EMPBAN so the row points to the CAIXA_BANC movement. The new bank-payment dialog's MovimentoBancarioSql finds a movement through CAIBAN, so that column has to be written. When a bank entry is edited, I update VALPAR, NRODOC and OPCOD on the row matched by batch, company, form, bank and account. Deleting and inserting again would change the parcel number.

Cards need care. The total is split into n parts with CartaoParcelasDividir. Each part is value/n rounded to two places, and the last part takes the remainder, so the parts always add up exactly to the amount charged. n is clamped to at least 1, so a zero or negative count does not crash and does not divide by zero. The instalment inserts are wrapped in SET XACT_ABORT ON and BEGIN/COMMIT TRAN. A failure halfway then leaves no half-written card. The approval code goes into NRODOC through SqlTexto.

Cheques are not entered as a value. They come from LANC_CHEQ. I write a T-SQL batch that looks up the 'H' form and the 'P' form (pre-dated cheques). If there is no 'P' form, it falls back to 'H' and the two sums are merged. It stamps FORPAG on the cheques, and for each form with a sum above zero it either updates the existing payment row or inserts one at MAX(PARCEL)+1, or at 1 if there are none yet. Renegotiation works the same way. The form is the one with TITINT 'R', or form 1 if there is none, and the title number goes into NRODOC. Excluding it deletes that form's row. Both need the same form lookup, so I keep it in one helper in an anonymous namespace. There is also a small query for the client's PIX key, used by the PIX flow.

All values go through ValorSqlFormatar and all text through SqlTexto, the same as the existing builders. Numbers go through n, except the parcel number, which goes through QString::number. The insert builders share the same first nine columns, so the screen's payment grid can read any of these rows.

Tests should check several things. The card split must add up exactly on amounts that do not divide evenly, such as 100 over 3. A count of zero must give one part. The card statements must start with the transaction and end with the commit, with consecutive parcel numbers. Troco must select the change table. The bank update must match on form, bank and account. The new form-level tests in the other files drive each button and check the rows written and shown on the payment page. Those tests go with this change.